The fee-item and lab-item pickers reach the reception bill area through a process-wide registry that maps owner windows to callers. The bill area registers itself when it is built and unregisters in its destructor. The wiring is indirect and depends on that lifetime bookkeeping staying right. Each picker should instead get its search and pick handling directly from the bill area that opens it. Behaviour should stay the same: an empty list and no pick when the picker's tag names another window.

Today BillArea derives from BillItemCaller. The constructor calls RegisterBillItemCaller(owner_, this) and the destructor calls UnregisterBillItemCaller. The picker looks up App().FeeItemPickerCaller or LabItemPickerCaller in a static QHash to find its caller. It then asks SearchOf(kind) for the typed text and calls TakeItem(kind, item), which branches on BillKind. The global map means any stale or missing registration silently leaves a picker with no caller. It also ties the picker to BillKind only so it can pick a tag and a branch. Since BillArea itself constructs the picker in OpenFeeItemPicker and OpenLabItemPicker, it can hand everything over right there. It passes owner_, the search built from 编辑框收费项目, or from 编辑框加工项目 with 组合框2, and a lambda calling TakeFeeItem or TakeLabItem. The picker stores this in a receiver that checks the tag.

The BillKind branching splits into two plain methods, and the destructor and registration go away. The picker constructor takes a pointer to the AppState tag member, and listing moves into a virtual ListItems called from HandPicksTo. That means the fee and lab picker subclasses probably need updating. A test should pin three things. With a matching tag, rows are listed and a pick fills the right labels and accepts. With a foreign tag, no row is listed and Pick leaves the dialog open. Fee picks never touch the lab labels.